The main window's radio section is an empty page. Users can switch to it, but nothing is there. Saved radios are not loaded, and there is no way to add a radio from the navigation bar. The section should show the saved radios when the app starts and offer "Добавить радио" on the navigation bar while the section is open. Asking to create a radio from the player should lead to the radio view. Without this the radio feature cannot be reached.

Today the stacked layers in TfMain keep a blank placeholder widget at TMainNavigation::sRadio. Nothing builds a radio model or a view, so the section shows nothing. Startup in RunTunelark creates the sync and runs the startup block, but radio is never set up. I want a single entry point, CreateRadio(config), called once from startup after RunStartupBlock. It builds a TRadio on FDB and FPlayer, loads the saved radios, and puts a TRadioView in the section's layer.

I swap the view in for the placeholder instead of adding a new page. The navigation indices stay correct that way. I copy the blank widget's objectName onto the view, insert the view at sRadio, remove the blank and delete it with deleteLater. Removing a page can move the stack's current index, so I set it again from FNavigation.Section(). The "Добавить радио" item comes from AddMenuItem. It starts visible only if the radio section is already current and then follows SectionChanged. I also connect TPlayerFrame::CreateRadioRequested to TRadioView::CreateRadioFor.

For edge cases, a second call must do nothing, so I return early when FRadio exists. A failing LoadFromDB should not stop the app: I catch the std::exception and log it with WriteLog, and the view is still created. Tests should check that the sRadio layer is the radio view and keeps the old object name. They should check that the menu item shows only in the radio section, that calling it twice builds one radio, and that the player's request reaches the view.